Finishing an output file means reading back everything written so far just to compute its FIT CRC, which costs a full extra pass over large files. The CRC should instead come out of a single forward write pass. It must always equal the CRC of the bytes as stored, and must fall back to reading back whenever that cannot be guaranteed.

Today OutputFile only offers CrcOfRange, which computes the FIT CRC of [offset, offset + size) from the bytes as stored. Finishing a file therefore means a second pass over data we have just written in order. I want OutputFile to fold the CRC in as bytes are written, but only for one unbroken run starting at a chosen offset. It keeps a start, an end and the CRC so far, and answers only when asked for exactly [from, end) of that run. Any other question gets nothing back and the caller reads back as before. A FitCrc16Combine helper is probably how partial CRCs get joined, and it needs its own test across several split points, including 0 and the full length.

The tricky part is keeping the run honest. Any write away from the run's current end has to stop it. So does cutting the file shorter with SetLength, for example after a failed copy is rolled back. The buffered write path will need a look so that every byte is counted once, in order. Tests should cover three things. First, with many odd-sized writes the answer matches both CrcOfRange and an independent CRC, and a byte written before the run is left out. Second, a wrong start or end gives no answer. Third, truncating, and writing elsewhere after seeking, both end the run.